The holiday-row test table in the Open test packs several cases onto each line, and a trailing comment straddles two cases. That makes the table hard to read and review. It also makes it hard to see which case a comment explains. Each case should sit on its own line with unchanged values, in step with the line-length wrapping now applied elsewhere.

Today the cases array in the HolidayRows Open test puts up to three THoliday/THolidayRow pairs on each line. The comment "month read as -1; both limited by the spin edits" trails after the {{1, 0xFF, 400}, ...} case, and its second half hangs on a continuation line far to the right. Because the column alignment comes from mixed case widths, it is fragile and easy to misread. In the related code the long judge.Number, coordinate and FormatText calls are being wrapped to a shorter line width. The test table should follow the same formatting, which is probably what a formatter would leave if the packed layout weren't there.

I am putting one case per line instead of re-aligning the columns. That way a reviewer sees each input and expected row together, and future cases can be added without reflowing. The comment stays with the 0xFF-month case it describes. Every value and the case order stay exactly as they are, so the loop over cases, the OpenRow comparison and the Kind message keep checking the same nine cases. No new test is needed; the existing run should pass unchanged.